The skirt cloth's distance-constraint solve is one of the costliest parts of a simulated frame, and it runs many times per substep. It should get faster, above all in the WebAssembly build. The simulation must stay deterministic, so a faster solve has to produce bit-identical particle positions to today's one-by-one solve, in every build. There should also be a fixed, repeatable scene whose skirt-position fingerprint can be compared between the two solve modes, both in a unit test and from the browser build. That check shows the equivalence holds on every target, not just natively.

Inside each of the `iterations` passes, `step()` walks `constraints_` strictly in order. For each link it computes the particle delta, takes a square root, divides by the length, and moves both ends by their shares. Links with a length under 1e-12 are skipped. `orderForIndependence()` already sorts the constraints into groups in which no two links touch the same particle. It then flattens those groups into `constraints_` and drops the boundaries. Within a group, the order of solving cannot matter, because no link reads a particle another link writes. That independence is what lets me do the work two at a time.

I'll use a two-lane double vector (`vector_size(16)`), which is exactly the width of wasm simd128 and SSE2. Lane-wise add, sub, mul, div and sqrt are each correctly rounded IEEE operations. So a pair yields the same bits as two scalar passes, as long as the compiler treats the scalar and vector expressions alike with respect to contraction. That is worth a look at the build flags. Plain element-wise operators cover everything except sqrt. For sqrt I'll pick `wasm_f64x2_sqrt` under `__wasm_simd128__`, `__builtin_ia32_sqrtpd` under SSE2, and otherwise two `std::sqrt` calls. I'm not considering a Jacobi-style solve or a wider batch. Jacobi would change the results. A wider batch doesn't fit the 128-bit registers on the target that matters.

Pairs must never straddle a group boundary, because consecutive links from adjacent groups may share a particle. That means `orderForIndependence()` has to record one-past-the-end of each group in a new `groupEnds_`. The new `solveConstraints()` then pairs within each group and finishes an odd leftover with a scalar `solveOne()`. The original inline loop body becomes `solveOne`, unchanged, with `continue` turned into `return`.

In `solvePair` I load all four endpoints before writing anything back. This is sound only because the two links are disjoint. The degenerate case needs care. If either lane's length falls below 1e-12, I can't just mask that lane, since the division would already have produced inf or NaN. I'll throw the vector results away and call `solveOne(c0)` and then `solveOne(c1)`. Order within a group doesn't matter, so that still matches the scalar path exactly, and it keeps the skip semantics identical.

I'll keep the old behaviour switchable through a public `usePairedSolve(bool)`, with a `pairedSolve_` flag that defaults to true, so tests and the browser can compare both paths in the same binary. The header needs the declarations for `solveConstraints`, `solveOne`, `solvePair` and the new members. I also want a small shared scene, `clothWalkFingerprint(quality, frames, pairedSolve)`: two fighters walking to and fro, hashed with 64-bit FNV-1a over every skirt particle after every drawn frame. I'll bind it into the Emscripten module as `fightersClothWalk`. That lets the wasm SIMD sqrt path be checked in the browser, because the native test exercises the SSE2 or scalar branch instead.

The test should assert equal fingerprints for paired versus one-by-one at qualities 1 and 2, over 240 frames. It also needs a sanity check that the fingerprint actually depends on the simulation. Frames 239 and 240 must differ, so a constant or empty hash can't pass vacuously.